Saving through a symbolic link can replace the wrong thing. If the link cannot be read, or its target is longer than the size lstat reported, the link's own path is kept as the file to replace. The rename then puts a plain file where the link was, and the file the link points to keeps its old contents. The same happens if the name changes between working out the target and opening it. A save must fail with a clear error in these cases, and a long target must be read in full.

Today `open_target` calls a local `resolve_links` that follows links up to 40 times with lstat and readlink. On any trouble it returns the current path. That covers a readlink error, a target that fills the buffer (sized from `st_size`, or 256 when the size is 0), or the hop limit. The result is stored as `target.resolved`, the name a later rename replaces. The open itself goes to `path`. So when readlink fails, `resolved` is the link, and the write swaps out the link instead of writing through it. Nothing checks that the name we rename over is the file we opened.

I move resolution into its own header and give it a result that carries the path, whether something exists there, and that thing's stat. That lets `open_target` compare device and inode with the `fstat` of the opened fd. A mismatch, or nothing found, throws `FileError` with EAGAIN and says the file changed while it was opened. That one check catches both a racing replacement and any path that resolution got wrong. A readlink failure should now be reported as a file error carrying its errno. A short buffer should grow and retry rather than give up. Resolution takes an injectable readlink function so tests can fake a failing or lying file system. Any other callers of the old local function probably need a look.

A dangling link still has to work, because an existing test writes through one to create the missing target. I need to confirm that case is handled before the open runs, since the open fails there, or that the new check does not break it. The new test pins down that an EIO from readlink throws with EIO and names the link. It also checks that a 300-byte target, against a reported size of 6, is read whole, resolves to `t.nvgt`, is marked found, and carries the right inode.